Dragging a folder or a file from Explorer onto the file list does nothing today. Dropping a folder should show that folder in the list, and dropping a file should show the folder it sits in. This lets users move to a location quickly without browsing to it.

FileListWindow handles notifications such as OnNotify but has no handler for dropped files, so a WM_DROPFILES on the list is ignored. I am adding an OnDropFiles override. It reads the names through file::DroppedFiles, the same helper CanvasView uses, and takes only the first name, since the list shows one folder. To tell a folder from a file I call GetFileAttributesW on the name, widened through file::WidePath so non-ASCII paths work. If the call returns INVALID_FILE_ATTRIBUTES, the name is ignored. Otherwise I assign it to settings->ListDir, strip the file name when FILE_ATTRIBUTE_DIRECTORY is not set, and call RefreshList.

The handler returns early on an empty drop or a null settings. The header gets the override declaration. Drops only reach the handler once DragAcceptFiles is turned on for the list window, and I still need to check where that happens. A test should drop a folder and check that ListDir becomes that folder, drop a file and check that ListDir becomes its parent, and drop a path that does not exist and check that nothing changes.